Quick-code list files can be hijacked by what sits in the quick-code folder. If someone plants a symbolic link under a list file's name, saving the list writes through it and overwrites another of the user's files. If a FIFO sits under that name, reading the list hangs the editor, waiting for a writer. Saving should refuse the link and leave both the link and its target untouched. Reading a FIFO should fail at once with the usual "Cannot open file" error.

The text file helpers that list files most likely go through are built on Qt. `ReadBytes` opens the path with `QFile` and only rules out empty paths and folders, so a FIFO opens and blocks. `TryWriteBytesAtomic` uses `QSaveFile`, which follows a link to its target. Rather than add `QFileInfo` checks before each open, which leave a gap between the check and the open, I am moving these helpers onto a common `fileio` layer. It reads only regular files. It splits writing into a user-file path and an own-file path, because a settings file the user deliberately links elsewhere must still be written through. List files are the program's own, so `WriteListFile` should probably use the own-file path and `ReadListFile` the regular-file read. That mapping still needs a look.

The test should plant a link named `mine.qvu` pointing at a victim file. It should expect "Cannot create file" plus that path, the victim's contents unchanged, and the link still a link. It should also make a FIFO named `html1.qvw` and expect "Cannot open file" plus that path. A FIFO watchdog from the shared `special_files` test helpers should confirm the read never waited for a writer, so a regression fails the test instead of hanging it.